When a source physical file is dropped, or its library loses it some other way, the host simulator still lists it as a source file. Its rows stay in the source-file catalogue (HSSRCPF and the member list in HSSRCMBR). A later table of the same name then inherits the old members, and listings show files that no longer exist. After statements that may delete tables, the simulator should forget source files whose table is really gone. It must not lose entries for a library it cannot read at that moment, so a damaged library keeps its members.

Today SourceFiles records source files and members through runSystem into HSSRCPF and HSSRCMBR, and catalogueAsSourceFile marks QADBXREF, but nothing removes those rows when the table goes away. The bookkeeping only grows. Hooking every DROP form is fragile: SQL can remove a table through many statement shapes, and the authorizer already collects the objects a statement touched as SqlAuthorizer::Object values with a library and an object name. So I will give SourceFiles a method that takes that list and reconciles the catalogue against what the library databases actually hold. An empty list means nothing narrower is known, so every known file is checked.

The method reads the distinct (library, file) pairs from both catalogue tables with a UNION, because members can exist without a file row and the reverse. For each pair that is named, it asks whether the table is truly gone and, if so, deletes its member rows and then its file row. The check is deliberately conservative. The library name must pass HostNames::isValidName and appear in storage.libraries(). The query against sqlite_master through SqliteConnection::runOnce must succeed. Only an empty result means gone. Any read failure answers "not gone", because losing members over a transient or damaged library is worse than keeping a stale entry. The name match uses COLLATE NOCASE, since table names in the libraries are probably compared without case. The match against touched objects is exact, which probably relies on the names already being uppercased. That still needs a look.

Tests should cover four cases. Dropping a source file removes its file and member rows. Dropping an unrelated table leaves other source files alone. A library whose database cannot be read keeps its entries. A same-name table made after a drop should start with no members.